Tests and the flasher reach directly into the controller's internals: its codec pointer, its serial port and the firmware-update blocked flag. That blocks the controller from controlling how its port and codec are shared, for example while lending the port out for a firmware flash. The wanted outcome is that callers go through the controller's own accessors. The simulator tests should keep checking the same behaviour.

Right now the simulator tests reach into the Pimlo object itself. They attach realtime-data callbacks through the public `quarn_protocol` member and read `vrect_data` straight off it. The flasher tests do the same with `_ser`. The codec is starting to guard its state with its own recursive mutex, and setters like `set_realtime_data_callback` take that lock. Pimlo, for its part, probably needs to own how its port and codec are handed out, so that it can lend them for a flash. Public data members work against both of those things. So in this file I'm switching every use to the `codec()` accessor. The flasher tests will likewise move to `serial_port()` and `codec()`.

The assertions stay the same. Frame counting, the `vrect_data` of 5500 after streaming, and the isense traces for the ramp and charging profiles should all behave as before. The only difference is the route the tests take to the codec. `vrect_data` is still read as a field through the pointer, so nothing changes on that read. The callbacks now get installed under the codec's lock. Any remaining direct uses of `quarn_protocol`, elsewhere in the tests or in production code, still need a look before the member can be hidden.